A TIFF whose pixels carry thousands of samples can pass the memory budget for the picture, yet need a single scan line far larger than the picture. Such files should be refused as unsupported, with the scan-line size given as the reason, before any reading begins.

ReadTiffPicture computes MaxAllocation(budget) inline, passes it to the CTiffFile constructor, and then discards it. After the output block is allocated, ReadTiffRows takes the scanline path whenever ScanlineLayout accepts the directory. That buffer's size follows samples per pixel, not the width-by-height picture the budget admitted, so a small picture with a huge sample count still gets its full scan line read. I hoist the limit into a local maxAllocation, hand it to the CTiffFile constructor as before, and pass it on to ReadTiffRows. There, on the scanline branch, I compare TIFFScanlineSize64 against it. If the line is larger, I set unsupported, put the byte count in detail, and return false. The existing unsupported handling in ReadTiffPicture then reports it.

Checking against the same limit CTiffFile already gets keeps a single budget, rather than inventing a second constant. The RGBA band path is left alone. It probably sizes its buffers from width, so it likely needs a look separately. The header declaration and its comment must change to match, and std::to_string needs <string>. A test should pin down three things: a TIFF with a large SamplesPerPixel and small dimensions under a tight budget is refused as unsupported, the detail names the scan-line byte count, and a normal file still reads.